The MySQL table creator source has drifted from the house formatting style that the rest of the table-creator and helper code is being brought in line with. Several short member functions are squeezed onto one line, and the field-type and LOB-type initializer lists are aligned by hand. Their column padding is ragged, so the columns do not line up and rows run to uneven widths. Running the formatter over the project would rewrite this file anyway. The file should be reformatted to match that style, with no behaviour change, so that future edits produce clean, reviewable diffs.

Right now the constructor, `AdjustNameCase` and `CreateHelper` in `TMysqlTableCreator` are each written as single-line bodies. The style the project is settling on puts the body on its own line, even for a one-statement function. The same treatment is going onto the Oracle creator, the text helpers like `Contains` and `SameText`, and the create-table command. The `types` list in `FillFieldTypes` was aligned by hand, and badly: "decimal(18, 2)" and "numeric(18, 2)" break the column grid and rows have different counts. `FillLobTypes` is close but its padding is off by a couple of spaces. I'll reflow both lists into the formatter's grid. That gives five entries per row for the field types, with "varchar(255)" and "year" together on the last row, and keeps the LOB list at two rows of five.

The key constraint is that this is whitespace only. The order and spelling of every string in both vectors must stay identical. Callers probably care about order, for instance for picking defaults or populating a dropdown, and `defaultType` stays "varchar(255)". I won't sort the lists or touch `MysqlDatetimePrecision`, `GetDefaultClause` or `GetTableOptions` logic. Sorting or trimming the lists might look tidy, but it would be a behaviour change hiding inside a style pass. The field-type list being ordered alphabetically already makes it easy to eyeball that nothing moved.

A hand-rolled alignment would drift again on the next edit, so I'm letting the formatter's own output stand rather than choosing column widths myself. Any test here should pin down behaviour rather than layout. `FillFieldTypes` should still return the same 32 types in the same order with "varchar(255)" as default. `FillLobTypes` should return its same ten names, and `AdjustNameCase` should still lower-case. Beyond that, a clean compile and a formatter check that reports no further changes on this file are what matter.